The evaluation weights live in process-wide tables with a global "present" flag. Search, evaluation and margin learning all read those globals directly. As a result, an engine instance cannot own its own weight set, loading weights for one instance changes every other instance, and tests have to write into shared tables and wipe them afterwards. The aim is for weights to belong to the engine that loaded them. The search file should evaluate, build and update accumulators, and learn margins from its own engine's weights, with the same scores as before.

In the search file, AccumulatorUsable checks the global EvalWeightsPresent together with both king squares. ResolveAccumulator, EvaluateAt, MakeSearchMove, TryNullMove and the margin learning in Quiesce all reach the weights implicitly. UpdateAccumulator, ComputeAccumulator and Evaluate take no weights argument, and margins.Learn takes the position, evals, move and side. Underneath, they read KppTable and KkpTable as statics. Two engines in one process therefore share one weight set, and the tests show the cost: fixtures set the flag by hand and memset the tables in TearDown.

The evaluation code now takes its weights as an object. Evaluate and BuildFeatureLists accept an EvalWeights reference with Present(), KppRow and KkpRow accessors, and the loader fills a caller-supplied EvalWeights. The search file has to follow. Every SearchBlock already carries b.engine, so the natural source is the engine's Weights() accessor. That is better than threading a weights pointer through SearchBlock or each search function, because the engine is the owner and the search already goes through it for the table and the counters. Caching a reference in the block would be another option, but it would duplicate state that lives on the engine. Fetching b.engine->Weights() where it is needed keeps a single source of truth.

Concretely, AccumulatorUsable takes the weights and asks w.Present() instead of the global flag, keeping the king-square bounds exactly as they are. ResolveAccumulator gets a local reference once and passes it to UpdateAccumulator and to both ComputeAccumulator fallbacks. The structure stays the same: copy the parent's sums when accMove is 0, otherwise try the incremental update and recompute on failure. EvaluateAt takes the reference once and uses it for the fallback Evaluate, for the debug assert and for the verifyIncrementalEval cross-check, so all three compare against the same weights the accumulator was built from. EvaluateWithAccumulator keeps its signature here, which probably means it needs no table lookups beyond the accumulator; that is worth a look. MakeSearchMove and TryNullMove pass the engine's weights into AccumulatorUsable before resolving, and the margin learner receives them as its first argument.

One edge case is an engine with no weights loaded. Present() is then false, AccumulatorUsable fails, and EvaluateAt falls back to Evaluate, which for absent weights returns the material-based score without touching the rows. BuildFeatureLists also skips KKP summing when weights are absent, so the null rows are never dereferenced. A king off the board still routes to the plain Evaluate, as before. Both the assert and the verify counter must use w, not some other weight set, or a mismatch would be reported spuriously.

Beyond this file, UpdateAccumulator, ComputeAccumulator, the margins Learn method and the engine's Weights() accessor need matching signatures. The engine must own an EvalWeights filled by LoadEvaluationFiles. Any other caller of Evaluate or AccumulatorUsable-style checks needs a look. Piece values and derived material tables stay global for now, as the test fixtures still reset PieceValues.

Tests should pin down that search evaluation through accumulators equals Evaluate(w, …) on the engine's weights, with verifyIncrementalEval reporting zero mismatches across a search. Two engines holding different weights should produce independent evaluations. An engine with unallocated weights should evaluate as material only without crashing. The evaluation tests already allocate a per-fixture EvalWeights and no longer need teardown cleanup, which is itself a check that no global state remains.